Lines drawn with an even-width pen come out one pixel off from how the platform draws them. The extra pixel lands right and below the path when it should land left and above, as GDI's pens do. Wide-pen output should match the platform pixel for pixel.

In drawLine, a wide pen is a square brush of `width` pixels moved along the path. The code splits that width into `before` and `after` around each path pixel. It sets `before` to `(width - 1) / 2` and `after` to `width - 1 - before`. For odd widths the two sides are equal. For an even width, though, `after` is one larger, so the brush reaches further right and down. GDI widens its pens the other way. For width 2, a horizontal line at y = 2 should cover rows 1 and 2, not 2 and 3.

The fix is to take `before = width / 2` and keep `after` as the remainder. Odd widths come out the same as before, and even widths move their extra pixel up and left. The clip bounds passed to walkLine already use `before` and `after`, so they follow the new split without further change. The comment needs rewording to match.

A test should draw a width-2 line from (1,2) to (5,2) and check that exactly x 0–4 on rows 1–2 are lit. That pins both the upward shift and the left end.